The PRTSubpatcher_50 stereo low-pass misbehaves when its cut-off moves. The cut-off jumps at every coefficient check and often sits near half the sample rate. Swapping direct-form biquad coefficients under a running state in those conditions disturbs the signal. We want this filter to carry its signal cleanly across redesigns. The updater's existing behaviour must not change: the same check cadence, input clamping and change detection, and identical coefficients for the modules that still take biquads from it.

Today FilterCoefficientUpdater::next does two things in one call. It counts down to a check and clamps the inputs: frequency to between 1 Hz and half the rate, with NaN landing at 1 Hz, q to at least kMinimumQ, and gain to at least 0. Then it compares them against the last design, or forceUpdate_ after prepare, and designs a biquad into held_ through the BiquadDesigner. The subpatcher's filter switches to a state-variable low-pass that designs itself from an angle and a q. It needs the updater's bookkeeping without the biquad, because computing and discarding coefficients it never uses is waste.

So I split next into redesignDue, which does the countdown, clamping, comparison and recording of the last inputs, and returns true only when a redesign is due. next then just calls redesignDue and, on true, designs from the stored lastFrequency_, lastQ_ and lastGain_. That gives the same values the old code passed, since they are assigned from the clamped f, qq and g. I add getters for the clamped frequency and q. I don't duplicate the clamping in the subpatcher, because having it in one place keeps both paths agreeing. The subpatcher needs the same angle the designer would use, so BiquadDesigner gains designAngle, which computeFilterCoefficients also uses.

A subtlety: on a false return held_ is untouched, and between checks the caller still uses samplesBeforeCheck and skip. Tests should show next returns identical coefficients across a sequence of inputs including NaN, out-of-range frequency and negative gain. They should also show that redesignDue fires on the first call after prepare and only on actual changes, with the getters holding clamped values.